The yearly parameter file is too forgiving when it reads and when it saves. A value such as "inf", "nan" or "1e309" quietly becomes 0, so the user never learns that a rate or a ceiling is missing. A stray NUL in a description must not hide the rest of the file. On the saving side, a year closed in the default data folder can still be rewritten once another data folder is chosen, and a non-finite amount must never be saved. Loading should report each bad value by group and key, and these saves should be refused.

Right now `Datoteca::carica` reads the year file with `FileSicuri::leggi` and decodes it with `QString::fromUtf8`. Each value goes through a file-level helper, `numero`, which turns anything that is not a finite double into 0 and tells nobody. Nothing records which key was dropped, so the user sees a zero rate with no warning. I suspect the plain UTF-8 decode also stops at an embedded NUL, which would lose every line after it. That needs checking against the Qt version in use. Either way, the test should prove the lines after the NUL are still read.

For loading, I'm moving the number parsing into a lambda inside `carica`. It can see the current `gruppo` and `chiave`, and when `FileSicuri::numero` rejects a value it appends "group/key" to a list. So `chiave` has to move out of the loop body. The list is cleared at the start of every `carica` and exposed through `problemiCaricamento()`. A reload of a clean year must then report nothing. I'm also switching to `FileSicuri::leggiFile` so a file that exists but cannot be read adds its message. A missing file still falls back quietly to the bundled defaults. Decoding goes through `FileSicuri::testo` instead of `fromUtf8`. I'm reusing the shared `FileSicuri` helpers, not a second local parser, so that this file rejects the same values as the other readers.

For saving, `salvaCon` only asks `ChiusuraAnnuale::isAnnoChiuso(anno)`, which looks at the configured data folder. The parameter files, though, live under `cartellaBase()`. Once the user points the data folder somewhere else, a year closed in the default folder stops counting, and its parameters become editable again. I'm adding a check with `isAnnoChiusoIn(cartellaBase(), anno)` next to the existing one. I still need to confirm that the rest of `salvaCon` refuses a non-finite IGM or rate before anything is written. The test must fail if it doesn't.

In the tests, `salvataggioRifiutato` gains two rows. "chiusoPredefinita" writes a closing file for 2029 under the base folder and moves the data folder to `altri_dati`. It asserts that `isAnnoChiuso(2029)` is now false, so the refusal has to come from the default-folder check. "infinito" passes `qInf()` as the IGM. Both rows share the existing assertions: `salvaCon` returns false, the tables and the old file are unchanged, and no backup exists. The log assertion becomes conditional. For a closed year or a bad value, the log stays empty. When the write itself fails because a folder sits where the file should be, the log has already taken its line ",AD.aliquotaDipendente,1.1,2.5". The log records the attempt before the file is replaced, and the test should hold that order in place.

A new `valoriNonValidi` test writes a 2031 file of 120 bytes with a NUL inside the AVS description. It also contains `aliquotaDipendente=inf`, `massimale=nan` under AD, `valore=1e309` under IGM, and an LPP band `25-34=7`. It expects exactly the problems "AVS/aliquotaDipendente", "AD/massimale" and "IGM/valore", in that order. The AVS employee rate must read 0 while `aliquotaDatore` stays 5.3. `aliquotaLPP(30)` must be 7, which shows the lines after the NUL were parsed. Reloading 2032 must leave the problem list empty.

The test needs `config.h` for `Config::setCartellaDati`. For edge cases, the problem list must not carry over between years, and the order should follow the file. An out-of-range but finite value falls under the same check, because `FileSicuri::numero` takes a range from 0.0 to `kImportoMassimo`. The LPP band path should probably go through the same lambda, and I need to check that. The user interface should show `problemiCaricamento()` and the file-level messages wherever it loads a year, and that still needs a look.